The vertical and horizontal data scrollers beside the rows grid are two separate widgets that each carry their own copy of the same machinery. Each has its own drag state, its own press/move/release handling, its own count validation and knob-visibility check, its own knob painting and focus setup. The copies have already started to drift in small ways, such as where repaints are requested. I want one shared implementation of that common behaviour, so the two scrollers differ only in how they lay out their knob and respond to drags and clicks. What the user sees must not change.

Right now VerticalDataScrollerView derives straight from QWidget. It has a scrolling_ flag and its own mouse press, move and release handlers. It reads first, perPage and total through a private Counts struct and validCounts. scrollerHeight returns the knob's minimum length when the counts are invalid, and otherwise the smaller of the height and the DataScrollerKnob length. Its paintEvent draws the knob itself. The moveTo helper takes a double row, truncates and clamps it, and calls update(). HorizontalDataScrollerView repeats almost all of this: the same flag, the same struct, the same test that the knob shows only when total exceeds perPage, and the same release logic. The release logic ignores the event when there is no controller, ends a drag, and otherwise steps on a click beside the knob.

I'll move the shared part into a DataScrollerView base. The base owns the scrolling state, focus policy, mouse handling, Counts, a knobShown check, a knobLength helper for either axis, and the knob painting. Each subclass supplies hasController, validCounts, knobRect, knobDragged and clickedBesideKnob. The vertical view also needs knobPressed, to record where in the knob it was grabbed. I prefer this over a free-function helper because the mouse state machine is the part that is duplicated, and virtual hooks let each subclass keep only its geometry. The horizontal view still overrides paintEvent, calling the base first, so it can add its left-edge drawing. With that, scrollerHeight and scrollerWidth collapse to inline one-liners.

In the vertical view I'll change moveTo to take an integer row, and split the pixel-to-row step into moveKnobTopTo. That function guards against a travel of zero or less and clamps negative rows to 0 before truncating. The hold fraction is now measured as knob.bottom minus the pointer y, divided by the knob height, which gives the same value as before. Tests should pin down several things. The knob rect must stay the same for given counts. Dragging from the knob must still keep the grab point under the pointer. A drag below the view must still reach the last page. A click beside the knob must still scroll as before. A release with no controller must still be ignored. Both views must still repaint after a move, now that update() leaves the subclasses.